Comparing a band of a new picture against the kept copy costs more than it should. For every row of the band, the comparison walks the whole bitmap of 32-byte chunks to look at, bit by bit. For each chunk it also checks whether that chunk is the short one at the row's end. The set of chunks to look at is the same for every row of a band, so this work is repeated many times over. A frame's changes usually come as many small areas, so this overhead matters. The wanted result is a faster band comparison that gives exactly the same kept bytes, changed-chunk marks and per-chunk byte masks.

Right now `CompareBand` loops over the rows from `top` to `bottom`. For each row it goes through every word of `look_`, pulls out each set bit with `countr_zero`, and works out the chunk's offset and length with `std::min(kChunk, rowBytes_ - at)`. It then branches on whether the chunk is a full one. Full chunks go through `DifferingBytes`. The short final chunk gets a byte loop that builds the mask. None of that decoding depends on the row, because `look_` is fixed for the band. So the bit scanning, the length computation and the branch are paid once per chunk per row, not once per band.

My plan is to decode `look_` once at the top of the band into runs of consecutive chunks, kept in a new member `looked_` next to `look_`. I could precompute a flat list of chunk indices instead. Runs are better because each row then becomes a tight loop over full chunks with no per-chunk length test. I also split off the tail: `whole` is `rowBytes_ / kChunk`. A run only reaches the short chunk when its end is past `whole`, and only then does the byte loop run. The tail loop copies every byte as it goes rather than copying only when something differs. That gives the same kept bytes, since equal bytes stay equal. The bookkeeping for `changedChunks_` and `differ_` moves into one small lambda, shared by both paths, so the rule "clear `differ_[c]` the first time the chunk is marked" lives in one place.

The run builder needs some care. When the rest of a word is zero it skips straight to the next multiple of 64. After `countr_zero` the index can land at or beyond `chunks`, so it must stop there. A run may cross a word boundary, which is why I extend it with `Has` rather than within the word. When `rowBytes_` is an exact multiple of `kChunk`, `whole` probably equals `chunks`, so no run passes it and the tail path never fires. The tail mask still shifts by `i - whole * kChunk`, which matches the old per-byte bit positions.

A test should compare the result against a plain per-chunk reference. It should check the kept bytes, `changedChunks_` and `differ_`. Row widths should include both exact multiples of 32 and widths with a short tail. Look sets should cover empty, a single chunk, runs crossing chunk 63/64, and runs ending on the tail chunk. Bands of several rows should be used so that masks from different rows combine correctly.